Every quillet command that takes a record file describes its FILE argument with the same help text, "the memo record file (record.dat)". Today that sentence is copied separately into each command source file: the list/show/categories/export commands, the add/edit/delete commands, and the password set/clear commands. If one copy is reworded and the others are not, the commands' help output drifts apart. There is no user-visible change today. What I want is a single place where the wording lives, so that every command's help always says the same thing about FILE.

Right now each of the command sources defines its own anonymous-namespace constant, kFileHelp, set to "the memo record file (record.dat)". Each one passes it to parser.AddPositional("FILE", ...). That covers ListCommand, ShowCommand, CategoriesCommand and ExportCommand in this file, AddCommand, EditCommand and DeleteCommand in another, and PasswordSet and PasswordClear in a third. The three copies happen to agree, but nothing keeps them in step. The duplication is the whole problem.

The string describes the memo record file, so CMemoFile is the natural owner. That class already holds shared constants such as PROMPT_ATTEMPTS, and every one of these commands already builds a CMemoFile, so they already see its header. I'll add a public static constexpr FILE_HELP there, next to PROMPT_ATTEMPTS, with a short comment, and delete the three local kFileHelp definitions. One alternative is a shared header of CLI help strings. That would be a new file holding a single string, so it isn't worth it. Another would be to have CArgParser add the FILE positional itself. That mixes the parser with memo-specific wording. Some commands also add further positionals after FILE, and the parser would then need to know the order. A static constexpr const char* in a class is implicitly inline in C++17, so there is no separate definition to add and no ODR concern.

The text stays byte-for-byte the same, so help output should not change. It's worth grepping for any other command that still spells out "record.dat" inline or keeps its own kFileHelp, since other files may hold one. In the password file, deleting the constant leaves an extra blank line after the namespace opening, which is harmless. A test that renders --help for a couple of commands from different files and checks that the FILE line reads "the memo record file (record.dat)" would catch any regression in wording or any drift between them.